When the stress run is pointed at a cluster node, users can be shown the server's raw refusal text, such as WSREP messages or "Deadlock found … try restarting transaction". That text should never reach a user. It should be put in the program's own words, and the run's end-of-run report should flag any event message that still carries the server's wording.

Today checkRun collects journal events from shoppers and staff and runs a series of checks on them. Among them are told, logged, renamed and prompts, which looks for messages other than the reconnect question. None of these checks looks at whether a message contains text that came straight from the database server. Now that the connection layer is meant to rewrite node-not-ready and conflict errors into plain wording, the report needs to prove that no raw text leaks through.

I'll add a Check that walks both event lists and skips events whose message is empty. It counts each remaining message as checked. It faults, quoting the message, when the text contains "WSREP", "Deadlock found" or "try restarting transaction", matched case-insensitively. I'm matching fixed fragments rather than native error codes because the journal only holds the message text. The new check goes into report.checks just before prompts. A message that matches more than one fragment produces one fault per fragment. That is acceptable, because any fault fails the check anyway.